The test that checks each entry kind writes its row builds the expected document number (gl_djh) from a template where a date placeholder is immediately followed by the per-day sequence digits, such as "010002". The placeholder-and-digits run is not read the way it is meant to be, so the expected number comes out wrong and the test does not pin down the real format: prefix, then the yyMMdd date, then the six-digit sequence. The expected string should put today's date exactly where intended, so the check can be trusted.

Right now each case's expected row starts with something like "YS%1010002", and the test fills it in with QString::arg and today("yyMMdd"). QString::arg accepts multi-digit placeholder numbers, so "%1010002" is probably read as "%10" followed by "10002", not "%1" followed by "010002". Since that is the lowest-numbered placeholder in the string, arg replaces it. The result is the date followed by "10002", so one zero of the sequence is lost. The expected value then no longer describes the intended number, and any agreement with the real gl_djh is luck rather than proof. The rest of each row (the kind code, labels, amounts, the trimmed note "月底补记", flag, user) has no percent signs, so only the number prefix is affected.

I could rewrite the placeholders in some other positional form, but anything that relies on arg's numbering stays fragile whenever digits follow it directly. It is simpler to put a single marker character that never appears elsewhere in these rows, '@', where the date goes, and substitute it with QString::replace. QString(k.row) makes a copy first, because k is a const reference. The four cases keep their sequence suffixes: 010002 for YS and YF, because the opening rows already used the first YS and YF numbers of the day, and 010001 for SK and FK. The second check, on k_rq, k_type and k_ghskh, still uses arg with "%1|%2". That is fine there, because neither placeholder is followed by a digit.

I am also adding an include of "common/ledger.h" next to "common/services.h". This file probably uses declarations from it directly, maybe EntryKind, and should not rely on getting them through another header. I still need to confirm which symbols those are. After the change, the test should compare gl_djh against the prefix, today's yyMMdd and the full six-digit sequence, with nothing dropped.